French lines like "Ouverture des portes : 19 h | Spectacle : 20 h" yield no clock times, so event start times written after a label are lost. They should read as 19:00 and 20:00. "Durée : 2 h" must still read as a two-hour length, not a clock time.

Today a bare "N h" counts as a French clock time only in certain places, such as after "à partir de", at the head of a programme row, or after a comma-ended day. A label followed by a colon is not one of them, so "Spectacle : 20 h" gives nothing. The one case that handled "label : N h" is a dedicated loop in TextFacts::read. When readDurations finds nothing, it turns hours under 24 after a length label into a DurationMention, skipping any token already inside a TimeMention. I will teach frenchHourAt that a number after ":" preceded by a word is an hour. Then "Durée : 2 h" becomes a TimeMention first. The following loop already converts a time after a length's label into a duration, so it should still come out as two hours.

That makes the hours-only loop redundant. Its none_of guard would skip such tokens anyway, so I am removing it rather than keeping two paths for one case. The edge I need to watch is whether the later time-to-duration loop really covers every "label : N h" the old loop caught. That is probably the case, but I still need to check it against labelsLength. Tests should pin the new "Ouverture des portes : 19 h | Spectacle : 20 h" reading, keep "2 h de route" and "une pause de 2 h" producing no times, and confirm that "Durée du repas : 2 h" still yields a 120-minute duration.